Modal analysis is not accurate enough on soft, heavy structures: on real buildings with circular frequencies squared of only a few 1/s², the computed eigenvalues and mode shapes can drift from the true ones because some tolerances are absolute rather than relative. The solver should return each eigenvalue to near machine-relative accuracy and each shape to close agreement with an exact dense solution. It should stay correct when eigenvalues are repeated or very close, and when it moves its origin to speed up convergence. The Sturm check should still catch a skipped mode.

Today the subspace iteration starts from single mass DOFs only: column i holds the mass of the i-th mass DOF, taken in the order of the walk. The Jacobi step in GeneralizedJacobi skips a rotation when both alpha and gamma are at most a fixed 1e-6. The Sturm check reassembles K into the profile matrix and counts negative pivots. On a frame whose omega² is a few 1/s², a fixed threshold like that is large next to the quantities it guards. Rotations get skipped that still matter, and the shapes come out rough even when the eigenvalues look fine.

The solver side is changing. The Jacobi threshold is passed in per call, the first starting vector is the whole mass diagonal whenever there are fewer vectors than mass DOFs, the iteration can move its origin mu through a shift callback, and the Sturm count comes from a sparse LDLT factorization. This test file has to follow those changes and pin the new accuracy down. Loose tolerances would let a regression back to absolute thresholds pass unnoticed.

The existing Sturm test breaks first. It relied on three cantilevers where the starting vectors touched only two, and the mass-vector start now reaches every mass DOF, so the softest cantilever would be found. I need a mode that is M-orthogonal to the mass vector and also has no part in the chosen single DOF. A cantilever inclined at 45 degrees with equal x and y tip masses does this, since its bending mode (1, −1) is orthogonal to m(1, 1). Beside it I put a vertical cantilever with only a horizontal mass and a stiffness that lies between the two. The largest mass-to-stiffness ratio then picks that vertical cantilever's tip, and the bending mode is left out of the subspace. The warning text stays the same.

For accuracy I want a reference that owes nothing to the subspace iteration. I'll build dense K and M from the same preparation and assembly routines the analysis uses, mapped to the user's equation numbers, and solve the problem with Eigen's generalized self-adjoint solver. The test frames are irregular: slender columns, beams hinged at one end on alternate storeys, a brace pinned at both ends every third storey, and seeded random masses. I assert that the first eigenvalue is below 50 so the frames really are soft. I also assert that neighbouring eigenvalues differ by more than 1e-3 relative, which is what makes shape comparison meaningful. Sign is fixed through the M-inner product. The tolerances are 1e-10 relative on eigenvalues, 1e-6 of the largest component on shapes, MaxError at most 1e-12, and no warnings.

Repeated and close eigenvalues need their own test, because the shapes are not unique there. Two identical portal frames, the second with its masses scaled by 1 + delta for delta equal to 0, 1e-9 and 1e-6, give pairs. Each computed shape must lie in the exact pair's span, which I check with the M-orthogonal projector V Vᵀ M. The computed shapes must also be mutually M-orthogonal.

Finally, the shift path is worth testing directly on SubspaceIteration with a synthetic K = Q diag(λ) Qᵀ and M = I, where the answer is known exactly. The shift callback refuses any mu that has more than maxBelow eigenvalues below it. I expect exactly one origin, near (λ1 + λ4)/2, equal to the reported shift. I also expect the lowest four pairs back with K0 equal to φᵀKφ and each vector aligned with its column of Q.